Saving and restoring a plug-in's state loses its bypass. A bypassed plug-in comes back active after a project is reopened or its state is copied, which changes what the user hears. The saved state should keep the bypass. States saved by older versions must still load, and a plug-in that is not bypassed should save exactly the bytes it saves today, so nothing already stored or compared changes.

The settings record now holds a header (magic, kind, a version word that is always 1), then the parameter count, the program count, the current program and every program's values as floats. CaptureSettings and ApplySettings move only values and the current program, so a bypass never reaches the record. The CLAP state is this same record, so I expect fixing the record to fix that side as well. I could add a word to version 1, but that changes every saved record and breaks reading of the ones already stored. So I give TSavedSettings a Bypassed flag and write version 2, with one extra word of 1 after the values, only when the plug-in is bypassed. An unbypassed plug-in still writes version 1 byte for byte.

The reader has to accept both versions. For version 2 it reads the extra word, accepts only 0 or 1, and refuses a missing word. Version 3 is still refused. ReadBareRecord should compare with the named version 1 constant rather than the literal. Header takes an optional version argument. CaptureSettings reads module.Bypassed() and ApplySettings calls SetBypassed after selecting the program. The tests should check that a bypassed record has version 2 and is four bytes longer, that it round-trips through another module, that a bypass word of 2 or a record truncated by one word is refused, that applying an unbypassed record clears the bypass, and that CLAP state carries the bypass parameter.